When a save targets a named pipe that no program is reading, the whole program hangs forever, because opening the pipe for writing waits for a reader that never comes. What I want instead is for such a save to fail straight away with a clear message: "Unable to write <path>: no program is reading from this pipe". When a reader is present, it should get the text as before. No temporary copy or stray file should be left beside the pipe in either case. This matters because a frozen editor loses the user's unsaved work.

Today `TSafeFileWriter::commitInPlace` opens the target with plain `O_WRONLY | O_CLOEXEC`. For a FIFO with no reader, POSIX says that open blocks until a reader shows up, so the editor's thread sits there indefinitely. If the open fails for some other reason, the generic `reason(err)` text is reported and the temporary copy is dropped. I want to keep that path and only change how the open behaves.

The simplest fix is to add `O_NONBLOCK` to the open. With no reader, a FIFO opened for writing in non-blocking mode fails at once with `ENXIO`. When errno is `ENXIO` and `st.st_mode` is a FIFO, I report the specific pipe message. Otherwise I keep the existing generic reason. After a successful open I clear `O_NONBLOCK` again with `fcntl`, so later writes block normally. Without that, a pipe whose buffer fills up would hand `writeAll` partial writes or `EAGAIN`. Checking the file type before opening would not help, because the reader could vanish in between. The non-blocking open answers "is anyone reading" and opens the pipe in a single step. For regular files `O_NONBLOCK` has no effect, so the normal save path should not change. I include `<fcntl.h>` in the test for `open` and `O_*`.

The test creates a FIFO in a temporary directory and expects the first save to fail with exactly that message. It then opens a non-blocking reader, expects the save to succeed, and checks that the reader gets the four bytes "text". Finally it checks that the directory holds only the pipe, with no copy or temporary file left behind.